When the network listing in discovery is slow, for example on a slow machine or a large network, its completion step can give up too early. It then shows a truncated machine list labelled "List Is Complete". A listing that is still running but ends on its own should be waited for long enough that the whole list is shown.

Right now Timer4_Timer first waits through waitForRuns, which is bounded by kCommandWaitMs. If a command is still running after that, it loops up to kListingGrowthWaits times, waiting kListingGrowthMs each time. It stops early whenever the status file's size stays the same across a step. The trouble is that "net view" can go quiet while it browses or resolves, so its output stops growing for a while. The loop reads that quiet spell as a stall and shows a partial list. Since "net view" ends by itself after its browse and resolve limits, size growth is the wrong signal to watch.

I'll swap the loop for a single waitForCommands(kListingExtraWaitMs) call, made only if platform.commandRunning() is true. That removes the need for std::optional and the size checks. A finished listing still goes straight through with no extra wait. The large-network test's timeout needs to add kListingExtraWaitMs in place of the old growth product. It should still assert 10000 entries and the "List Is Complete" label. Ideally a further test would have the output pause for a while before it finishes.